The character-class helpers in the config tokenizer are each squeezed onto one line, unlike the surrounding functions. I'd like them laid out in the file's usual multi-line style so the tokenizer reads consistently. Their behaviour must stay exactly the same.

Right now is_ident_start, is_ident_char and is_digit each put the signature, braces and return on a single line. Functions like take_char and config_get_token use the normal style, with the body on its own lines. The one-liners stand out and are harder to scan or step through. This is only about how the code looks: each helper already guards against EOF before calling the std::isalpha, std::isalnum or std::isdigit check, and that logic should stay as it is.

I'll split each helper into a standard block and keep the return expressions character for character. I'll also keep them static and in the same order. I'm not going to fold them into a macro or change their signatures, because that goes beyond layout. Callers in config_get_token need no changes. No new test is needed, but the existing tokenizer tests should still pass, including identifier, digit and end-of-file input.